The disk-device streaming test keeps a program only a fifth of a second ahead. It plays half a second of signal. The start-up wait for a short first signal is 50 ms, which a loaded machine can overrun. On busy machines this can gap the start or make the test flaky. I want the start wait to allow for a loaded machine. I also want the test to model a more realistic lead and a longer stream, so it shows that documented streaming is gap-free.

The present test, AStreamKeptAFifthOfASecondAheadNeverGaps, queues 256-value buffers. It waits until queued() drops below a lead of rate × channels × 4 / 5. It streams only rate / 2 frames, rounded down to a whole buffer. The feed's start rule lets a signal that begins with fewer values than the device's request wait at most kStartWaitNs, now 50 ms. The comment says a loaded machine can take tens of milliseconds between first buffers, so 50 ms leaves little margin. I am raising kStartWaitNs to 100 ms and updating the comments that mention 50 ms. The tolerance for how long the last values may sit idle also has to move in the PcmFeed piece test, from 6 to 11 takes. The QueuedCountsValuesUntilTheyAreHeard test should still see nothing played at 99 ms, and the full take should move to 200 ms.

In this test I am raising the lead to a value I read as half a second, and renaming the test and its comment to match. The lead is measured in bytes, four to a value, so rate × channels × 2 is half a second of values, which matches the comment's "half a second". I am also streaming a full second, rate / per_buffer × per_buffer frames. A longer run exercises more device blocks at real time, so gaps after the start get a chance to show. The assertions that the output is sound from first to last frame and as long as the input stay as they are. The Deadline guard must still cover a one-second stream for each configuration.